When the installer starts in a working directory that can no longer be read, such as one that was removed, a relative VESK_INSTALLER_HOME gets resolved against nothing meaningful. It can then quietly name some unrelated directory. In that case the run should fail at once and say why, and its log should go to the user's own home.

An absolute VESK_INSTALLER_HOME, or no home override at all, should still work without a working directory. The user's own home should also come out as a clean path, with no doubled or trailing "/" and no "." parts.

Today homeDirectoryFrom takes the current directory as a plain path and always joins the trimmed VESK_INSTALLER_HOME onto it, then normalizes by text and strips a trailing "/". If the working directory cannot be read, the caller probably has to pass something made up, and the home ends up somewhere unintended. The interactive path and the fallback paths return userHome untouched, so "/x//h/" comes back as it is, while the variable's value gets cleaned.

I'll make currentDirectory optional and return a small struct with the path plus an optional "unresolved" string. The string is set only when the value is relative and there is no current directory, and in that case path is the user's home so the log still has a place to go. An absolute value skips the join entirely, so it needs no working directory.

I considered throwing from homeDirectoryFrom instead, but the log location still has to be known, so returning a result fits better. The cleanup of a trailing "/" becomes a shared helper applied to userHome too. Root "/" has to stay "/", and the has_relative_path guard covers that.

ProcessValues gains unresolvedHome, and the run must turn it into error 21 with the relative value in the message. The caller that reads the working directory still needs a look. Tests should pin interactive and headless cleanup, the unresolved case, and absolute values working without a cwd.